Opening a large script is slower than it should be, partly because the editor gets its text only as decoded lines and has to rebuild it into its own form. Most scripts are already stored as UTF-8 with CR LF line endings, which is the editor's own form. When that is the case, loading should recognise it and let the editor take the file's bytes as they are. Any file that does not match exactly must never be taken this way.

Today DecodeText and DecodeTextAs split the bytes into lines through DecodeUtf8Lines, which decodes each line from ForEachByteLine. Nothing records which line endings were there, so a caller cannot tell whether the raw bytes match the lines joined with CR LF. I could re-encode the lines afterwards and compare, or scan the bytes for endings in a second pass. Both repeat work on the very files where speed matters. Instead, DecodeUtf8Lines can take an optional output that adds each line's length plus two. An ending is one byte, or two bytes only for CR LF, and a last line without an ending adds nothing to the byte count. So the sum equals the byte count exactly when every line, including the last, ended with CR LF and the bytes were valid UTF-8. The result then lives on TDecodedText so that ReadTextFile can keep the bytes.

The test table gets an expected value per case, defaulting to false. The cases to pin down are these. Empty input counts as true (zero equals zero). Mixed CR, LF and CR LF is false, and so is a final line with no ending. "a\r\n\r\n" is true. A lone CR before CR LF is a new case: it still splits into "a" and "", but it must come out false, because that CR is a one-byte ending. Plain ASCII with CR LF is true even though its encoding stays Ansi. A non-ASCII UTF-8 case with CR LF shows the flag next to the Utf8 encoding.